Several test files each define their own helper for taking ownership of a freshly created ref-counted object, and one of them does it differently from the others. I want one shared helper that every test uses, so ownership semantics are consistent and defined in one place.

Today the memory stream tests and the XOR memory stream tests each carry an identical local template, adopt, that wraps a raw pointer in PassRefPtr<T>. The contract packer fixture has its own static adopt that works differently. It assigns the pointer to a RefPtr and then calls release() on the raw pointer, which probably undoes an initial reference the object is created with. Three copies means three places to get the reference count wrong, and the mechanisms already differ.

I'll provide one adopt in the shared test support under corekit_test, in support/objects.h. Each file includes it and pulls it in with a using declaration, so call sites like adopt(new ResourceContractPacker) stay unchanged. The fixture's version returned RefPtr, and the shared one probably returns PassRefPtr. I need to check that converting that to RefPtr<ResourceContractPacker> leaves exactly one reference, not two and not zero, and that PassRefPtr's raw-pointer constructor does adopt rather than add a reference. Other test files may have their own copies too. A small test should pin that a freshly adopted object ends up solely owned and is destroyed when the last RefPtr goes away.